The binary-decoding fuzz target exercises string lists, string hashes and int hashes, but never a hash whose values are records. Record-valued entries decode as nested objects, so that path goes unexercised. I want arbitrary input fed to a record-valued hash as well. Whatever it decodes, and any copy of it, should find every one of its own keys and count them right.

Today the fuzzer unpacks the input as a string list, then as a string hash (checking a second decode against the first), then as an int hash. Each table is run through check_table, which looks every stored key up again by value and makes sure none is stored twice. None of these values is a nested object. A record-valued hash reads each entry's value as a nested record, with its own field tags and lengths, and that reader gets no coverage here. I'll define a small record type in the anonymous namespace, with an int field and a string field so both scalar and string decoding occur inside the nested object. Then I'll name a hash over it with HX_NAMED_HASH, giving it type ids distinct from existing ones, which probably need checking for clashes.

Only a successful unpack (a return of zero) is worth checking; a rejected input simply passes through. Beyond the decoded table itself, I'll copy it into a fresh hash and check that too. A deep copy of record values rebuilds the table, so keys must still be found and counts must match. The header comment also needs to mention record hashes.